The EQ band table and the crossover table list each carry their own copy of the same in-place editing logic: which columns can be typed into, refusing a second open editor, handing the text to the owner on commit, and restoring the band's own text when an edit is left with Escape. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The EQ table should behave exactly as it does now, but share one implementation of this editing behaviour with the crossover list.

Today CEQBandTable derives straight from QTableWidget and sets itself up in its constructor: column count, single row selection, edit on double-click, selected-click or the edit key, hidden vertical header, unclickable horizontal header, no sorting. It overrides edit so that only COL_FREQUENCY and COL_GAIN open, and only when the first band's CGraphPoint reports CanEdit and no editor is already open (m_editColumn is -1). It asks beginEdit for the text to show, remembers row and column, and restores m_editColumn if Qt refuses the editor. commitData passes the line edit's text to endEdit, and closeEditor treats a close with the edit still pending as Escape and calls endEdit with column -1. The crossover list holds essentially the same code, differing mainly in where its permission comes from.

I am moving the crossover list's implementation into a shared CInPlaceEditTable that takes the column count and the set of typed-in columns, and keeps the optional canEdit callback the crossover code already had. CEQBandTable then only supplies COL_COUNT, {COL_FREQUENCY, COL_GAIN}, and a canEdit lambda that reads the first band from m_manager. I prefer a callback over a virtual hook or a second subclass hierarchy because the crossover version already works that way and the two tables differ only in that check.

The edge cases are preserved: a null m_manager or a missing first band makes the lambda return false, as before. The base skips the check when canEdit is unset, which matters for the crossover list but not here since the EQ table always sets it. The no-second-editor guard and the Escape restore stay in the base. Elsewhere, the EQ table's header must drop its overrides, m_editColumn/m_editRow and probably its beginEdit/endEdit members, since those now live in the base; the crossover list probably becomes a thin subclass too, and the build needs the new source. The two response views' duplicated colour-dialog code is being folded into PickRowColour in the same spirit.

A test should pin down that non-frequency, non-gain columns never open, that a locked first band blocks editing, that a second edit is refused while one is open, that commit calls endEdit with the typed text, and that Escape calls endEdit with column -1.